Under sanitizer builds that reserve large amounts of virtual memory, capping the address space in a child process cannot work, so that scenario has to be left out there. The test file should still build cleanly in those configurations without leftover unused helpers.

The helper SpreadUnderAnAddressSpaceLimit runs in a child process. It caps the address space just above what is in use, spreads 64 bands and exits 0 only when every index was visited exactly once. Sanitizers such as AddressSanitizer probably reserve large shadow regions up front, so a limit set "just above what is in use" is unreliable or fails outright in that build. The test that relies on this helper probably needs excluding under sanitizers. If only the test is skipped, the helper is left defined but never called, which likely triggers an unused-function warning and may break a warnings-as-errors build.

I guard the helper with the same LUMIVEX_SANITIZED_ADDRESS_SPACE macro, placed after the existing preprocessor blocks. I still need to check that the build defines this macro for sanitizer configurations and that the test calling the helper sits under the same guard. Otherwise the call would fail to compile. Normal builds keep running the scenario unchanged.